The demo and migrate commands each print progress to stderr in their own way. Demo draws a bar on a terminal. Migrate prints only a bare percentage and skips repeated percents. Each keeps its own copy of the terminal check. Both commands should show progress the same way: a bar on a terminal and a plain line per step in a log. The duplicated drawing code should live in one place.

Today the demo command has a local progressTo that checks isatty on stderr. On a terminal it redraws a 40-wide bar with \r and ends the line when step equals total. Otherwise it writes one line per step. Migrate has its own progressTo taking qint64 counts. It drops calls whose percent has not changed, never draws a bar, and guards against a zero total by treating it as 100%. Both pull in cstdio and unistd.h only for this.

I'm moving one progressBar(QTextStream&) into the shared CLI helpers. Its callback takes qint64 done and total plus a label, so it fits migration::Progress directly. The demo's int step counts should convert to it, but I still need to check that demo::Progress accepts it. The callback keeps the zero-total guard. It skips a call only when both the percent and the label match the last one shown, because a new table or step label at the same percent must still print. The fill is computed from the percent, not from the raw counts, and the line ends once done reaches total. Both local functions and their includes go away. A test should check the non-terminal output: one line per distinct percent and label, and no line for repeated calls.